Loading a long IMA or GSM recording blocks until the whole CanPlay lead is decoded, so a dropped file or a zelctl play takes noticeably long to start sounding. Load should return as soon as enough audio is decoded to fill the first buffers sent to the device, and those buffers must hold real decoded audio, not silence. CanPlay should keep its larger lead and turn true once decoding catches up.

Today Load calls WaitUntilPlayable, which sleeps in 1 ms steps until the recording is ready, more than kPlayableSamples are decoded, or 100 s pass. For IMA and GSM that lead is large; the benchmark text puts it at more than 560,000 samples, 70 s of 8 kHz audio. Playback only needs the first kBuffersInFlight buffers of kBufferSamples each, so most of that wait is wasted. Lowering kPlayableSamples would make CanPlay true too early for the rest of the app. Skipping the wait entirely would risk handing the device zero-filled buffers that are still being decoded. So I rename the wait to WaitForFirstBuffers and bound it at kBuffersInFlight * kBufferSamples decoded (using < rather than <=), keeping the 100 s deadline. CanPlay keeps its own test, and the header comment has to say Load no longer implies CanPlay.

The test has to change too. It should check that DecodedCount is at least 4 * 8000 after Load, and that CanPlay equals IsReady() || decoded > kPlayableSamples instead of being true. After PlayStop it should check that four buffers were written and that more than half the first buffer's samples are nonzero. Then it stops playback, finishes decoding and asserts CanPlay. The benchmark should stop requiring CanPlay after Load and record the Load-to-CanPlay time separately.